The vegetation, soil and soil-class screens each fill their per-sub-area tables of controls with the same hand-written double loop. The same goes for applying a chosen class. This repeated code should be shared so the screens stay consistent and are easier to maintain, with no change in behaviour.

Today the VegetationScreen constructor loops k from 1 to kSubAreas. For each k it fetches controlArray<QLineEdit>("txtVege" + k, 2) and copies the row into boxes_[k-1]. SoilScreen does the same with "txtSoil" and 3 columns, and SoilClassesScreen does it with radio buttons named "optA<k>_S". These are three copies of one idea that differ only in prefix, suffix, column count and widget type. So I'll put a templated grid builder on the Screen base. It takes the column count and widget type as template parameters and the prefix and optional suffix as arguments, and it returns a fixed-size array that boxes_ can be assigned from. The sub-area index starts at 1 in the control names and at 0 in the array. The helper has to keep that offset.

The same duplication shows up in reading the checked radio class and in the soil and vegetation apply functions, so those become shared helpers too. The helper fixes 10 rows, while the old loops used kSubAreas. It would be worth checking that these match. A test should confirm that every grid cell points to the correctly named control.